Test set-up helpers that run a program and take its output, such as the one that asks the mock service's server what it recorded, only work when the test itself runs on the same kind of system. A test built for Windows must also be able to run these programs on the machine that hosts it. It must still give up with a clear message when that fails.

Today run_or_give_up hands the Command to run_to_end from the platform process layer. It gives up when the spawn fails, and also when the exit status is not success, and then it prints the status text and the captured error output. It returns the standard output. That layer is the build target's own process API. For a Windows-built test it would try to start curl or node as a Windows program, not on the machine where the mock service lives.

I plan to route the call through a host-side runner, run_on_host in support/host_program.hpp. It probably already folds a failed spawn and a non-zero exit into one error string and returns just the output. That lets the local give_up lambda go away. I keep the "test set-up: <command>: <reason>" message and the abort. The mock service's server start moves to a host-side server process as well, and script paths become plain strings so that Windows separators do not get into them. A test should check that a failing command still aborts with its reason, and that the output comes back unchanged.